The printability check redoes whole-frame work on every layer, even when a layer holds only a little material. The layer raster is zeroed in full before each fill, and region labelling scans every row and column. A part that lies across the diagonal, or that is mostly empty space in its bounding frame, pays for the full frame on every layer. Each layer's cost should follow how much material the layer has, not the size of the frame. Reports must not change: an ended section must never linger in a reused buffer and hold up something above it.

Right now FillLayerRaster calls raster.assign over columns times rows on every call. So every layer pays to clear the whole frame before the scanline crossings are filled in, and LabelRegions then walks rows 0 to rows_ across all columns. I want the raster reused between layers, clearing only where the last fill put material. The fill should also report the bounding rows and columns of what it sets, so that labelling can stay inside that box. The obvious alternative is to keep one bounding box for the whole part. That does not help a diagonal part, whose sections are small but whose frame is wide, so each fill needs its own box.

I am adding an overload that takes a window. If the raster's size is wrong, it is assigned whole. If the size is right and the window is non-empty, only that window is cleared. The window then starts inverted, at columns/0/rows/0, and grows with each run where c1 is greater than c0. If nothing is set, it is reset to the default empty window, so a blank layer clears nothing next time. The old two-argument form keeps its behaviour: it clears the raster and passes a fresh window, so assign runs whenever the frame has cells. In the pass, each raster keeps its own window, and the windows must swap along with current_, previous_ and twoBelow_, or the wrong region gets cleared. Labels and distances also need resetting, but only over the previous runs. That still needs care: a stale label could claim cut triangles for a region that now carries its number.

Tests should pin two things. First, a reused raster filled twice must equal a fresh one, with the window bounds checked. Second, a pillar that ends, followed by empty layers and then a block, must report the block as in the air with exactly its expected triangles.